The C++ sources of the key tool are formatted inconsistently. Some assignments break after the `=` and others before it. Some continuation lines line up under the opening parenthesis while others use a fixed indent. A few lines run past the column limit, and others are wrapped even though they would fit. Empty braces and braced lists are written several different ways. This makes reviews noisy, because any later edit run through the formatter drags in unrelated whitespace churn. I want these files to match the project's formatter settings exactly, with no change in behaviour or in any user-visible message text.

Today this file mixes several layouts. In `devicesWithUuid` and `updateUsedHostname`, the command string is split after `=`, with the right-hand side on the next line. That happens even in `updateUsedHostname`, where the whole statement would fit on one line. The return in `mountedSourceName` is one long conditional expression past the limit. The `showWarning`, `showInfo` and `showError` calls continue their argument lists aligned under the opening parenthesis. `struct stat mounted {};` uses one brace style, and the `qDebug()` line in `loadFSTAB` is wrapped although it fits. The neighbouring files show the same drift, including `{ drive }` against `{drive}` and multi-line empty catch and while bodies. This is probably the result of hand edits, or of the formatter being run with different settings over time.

The fix I want is mechanical. I will run the project's formatter, probably clang-format with the checked-in configuration, over the affected files and accept its output as is. I could hand-tune each spot to whatever looks nicest, but the next formatter run would undo that and the churn would come back. The formatter's result is what it is. Binary operators lead continuation lines, `=` starts the wrapped right-hand side, and continuations use a plain indent instead of parenthesis alignment. Empty bodies collapse to `{ }`, and braced init lists lose their inner spaces.

One result looks odd: `struct stat mounted {};` becomes `struct stat mounted` with `{ };` on the next line. The formatter apparently reads it as a record definition rather than a value-initialised variable. The meaning is unchanged. It is still a zero-initialised `stat` that `::stat` fills in before `st_dev` is compared with `chosen.number`. I will leave that output alone instead of wrapping it in formatter-off markers. The same pattern appears in `createBackupPrivate`, and treating both the same way keeps things consistent.

The main risk is message text. Several translatable strings get re-split across adjacent literals, for example the "Wrong authentication" help text and the crypted-archive notice. Adjacent string literals concatenate at compile time, so the argument to `tr()` stays one literal with the same bytes. Translation lookup should therefore be unaffected. I still need to check that each split falls inside the literal without adding or dropping a space or a newline escape. The same goes for the `resque backup` string passed to `showError` and for the `.arg(kMountRoot)` chain, which now sits on its own line.

Beyond this file, the other key-tool sources get the same pass: the backup code, the restore and LVM code, and the file system model with its header labels and mount command builder. I will format them all together so the tree is uniformly formatted after one change. The project probably has other sources outside this set that still need a look to see whether they already conform.

A test should pin down two things. First, the code must build and behave exactly as before, so the existing tests should pass unchanged. Second, running the formatter in check mode over these files must report nothing, so the formatting is stable under a second pass. It would also help to regenerate the translation sources and confirm the extracted strings are identical. That catches any accidental change to the text inside a re-split literal.